The sound loader's failure test leaves a gap in coverage. Inside the loop over bad files, the outputs start from recognisable non-null values, so the test can tell whether a failed load wrote to them. The argument-validation cases at the end (null path or null output pointers) start from null and zero, so a load that cleared the outputs on failure would pass unnoticed. Those cases should start from the same recognisable values as the bad-file cases. The loop's check that the outputs are left alone should also name the failing file, as its other checks already do.

Right now the loop in EveryFailedLoadIsLoggedLeavesTheOutputsAndPlaysNothing sets format to 0x10, size to 0x20 and data to 0x30 before each ReadWaveFile call. Afterwards it compares the three against a second, hand-written copy of those same values. That comparison is the one check in the loop without a << bad.name suffix, so a failure would not say which file caused it. After the loop, the test moves on to argument validation: a null path, then a null format pointer, and probably a null size or data pointer as well. Those calls get outputs declared as nullptr, 0 and nullptr. If ReadWaveFile wrote nulls into them on an early return, nothing would show it, because the starting values are already null.

I want a single description of what "untouched" means, used for both setting up and checking. I'll put a const tuple named kUntouched ahead of the loop, with a short comment, and initialise the outputs with a structured binding from it. That way the setup and the expectation cannot drift apart. Writing DWORD{0x20} inside the tuple also makes the types match exactly, so the comparison no longer relies on the literal 0x20u lining up with DWORD. The validation block after the loop then takes its outputs from kUntouched too. Whatever checks come after those calls (which I still need to read) will be comparing against non-null values that actually prove nothing was written.

Another option is to keep three separate declarations and change only their values in the validation block. That would still leave three copies of the sentinels in the file. A helper function would be heavier than this one test needs. For consistency, the success test's lambda can use the same structured-binding style, starting from a value-initialised std::tuple<WAVEFORMATEX*, DWORD, BYTE*>(), which gives null, zero and null just as it does now. Its behaviour does not change.

One edge case: the bindings are copies of kUntouched, so ReadWaveFile writing through &format and the other pointers changes only the local copies, never the constant. Each loop iteration therefore starts fresh. What the test should pin down is that every bad file and every invalid-argument call returns 1, logs the expected text, and leaves all three outputs exactly equal to kUntouched.